The names of the sections in a project file are defined in several places. Some are public static members of the section classes, some are private constants inside one source file, and some sit among the program's own INI section names. No single place lists what a project file contains, so a reader has to search for them. A name could also be duplicated or drift. I want all project-file section names kept together in one place. The text written to and read from files must stay exactly the same, so that existing projects still load.

Right now ChannelsSection reads and writes through ini_sections::kChannels, a name defined next to the program settings' own sections. ThermometerTicksSection carries a public static kSection set to "Exemplary Thermometers". PointsSection has its own kName ("Measure Results"), the graph code keeps a file-local "Graph", and the settings model uses ini_sections::kCommon. These are all sections of the same project file, yet they live in three different kinds of places. That mixing is the real problem. The program's INI and the project file are different documents, so their section names shouldn't share one namespace.

I'll collect the project sections (Common, Channels, Exemplary Thermometers, Measure Results, Graph) into one dedicated namespace and remove kChannels and kCommon from ini_sections. I'll also drop the static member from the ThermometerTicksSection header, because nothing should reach the section name through that class anymore. I won't rename every use at every site. In files that repeat the name many times, I'll bind a local const QString& alias, such as kTicksSection or kSection, to the shared constant, which keeps the bodies short. A reference to another translation unit's global is only dereferenced at call time, so static initialisation order is not a concern. The channels file probably no longer needs program_ini.h once the shared header is included, but that needs a check.

The strings themselves must not change by even a space, or old .prj files would silently load empty. The tests that write channels through ini_sections::kChannels have to switch to the new name. A round-trip test that saves with each section and then reads the raw file under the literal section names would pin the on-disk text down.